The startup error window can only be seen through a call that blocks until the user closes it. That makes it impossible to check in a test that the window is actually built, shows up and carries the right texts, without someone clicking it shut. We want a way to get the window, created and shown, without running the blocking wait. A window that cannot be built should still be handled cleanly.

Today showStartupError does everything in one go. It creates its own QQmlEngine, builds the component from kWindow, creates it with the problem, advice and close texts, and casts the result to QQuickWindow. If the cast fails it deletes the object and returns. Otherwise it runs a QEventLoop until visibleChanged reports false, and then deletes the window by hand. A test cannot reach the window or the engine at all. I will move the construction into its own function that takes the engine by reference and returns a std::unique_ptr<QQuickWindow>. The caller owns the engine, so the engine outlives the window. The failed-cast path still deletes the stray object and returns an empty pointer. The manual delete goes away because the unique_ptr now frees the window.

showStartupError keeps its shape: it makes the engine, asks for the window, returns on empty, and runs the same loop. The header needs memory and forward declarations of QQmlEngine and QQuickWindow. QQuickWindow must be a complete type wherever the pointer is destroyed, which the implementation file handles. A test should create an engine, build the window, check that it is visible and that its properties match startupErrorTexts, and then let it go out of scope before the engine.